If the operator clicks the window's close box while keys typed just before it are still held back, the close should not jump ahead of those keys. The held keys (Esc on a refused line, then a whole contact) should be handled first so the contact is logged. Only then should the window close and the program end. No typed contact may be lost to an early close.

The HoldKeys tests already check that keys typed while the hold is on are replayed in order. One example is that Alt+C clears the line typed before it and leaves alone the call typed after. Nothing yet checks a close request arriving while keys are still queued. A close from the window system probably reaches the window straight away, outside the queue the hold replays. The risk is that it runs before the queued keys, and the contact typed just before it never reaches the log.

I want a test that reproduces this. It opens the window and types a call so the hold applies. It queues " {Esc}k1qqq 17 me\r", then posts close on the window as a queued call and settles the keys. The test must show that the log holds kWorked and then kNext, meaning the contact was stored. It must also show that the app ended. If the close goes first, the log assertion fails. If the close is dropped, Ended fails. Which code has to change so the close waits its turn still needs a look.